Scanning a STEP file keeps a 32-bit id for every instance, and the parallel scan copies those ids from each chunk into the main result. For typical files, whose instances are numbered #1, #2, #3 and so on, all of this is wasted memory and copying, because the ids follow from the record positions. The scan should stop spending memory and time on ids that follow from position. Lookup by id, duplicate detection and files with gaps or out-of-order ids must behave exactly as before, including across the boundaries where large files are split between threads.

Right now scan_records pushes every id into ScanOut::ids and updates max_id. scan_data appends each chunk's ids to the main result. Only later does build_id_index walk the whole array to find out whether the ids run consecutively. In that common case it picks the CONSECUTIVE index and drops the array. So the array costs four bytes per instance and a full pass, mostly for nothing.

I want ScanOut to record consecutiveness while it scans. It gets a consecutive flag and a first_id, and an add_id that sets first_id on the first record. It only writes ids once one breaks the run. At that point store_ids materialises the implied ids first_id + i for the records so far and clears the flag, and every later id is pushed. add_id has to run before the record is pushed, so that records.size() is the index of the id being checked. When merging chunks, the result stays implied only if both sides are consecutive and the chunk's first_id continues exactly from main's last record, or main is still empty. Otherwise both sides store their ids before main appends the chunk's. Empty chunks must be skipped, because their first_id means nothing. build_id_index then takes the ScanOut and reads the flag and first_id instead of recomputing them. The DENSE/SPARSE choice and the duplicate check still work on the stored ids.

The existing split test only used ids from 1 upward without gaps, so it never reached the non-consecutive merge path across threads. I'll add a variant whose ids step by 2. It should check f[i].id() and that by_id(id(i)) gives f[i] at sampled indices. It should also check that by_id misses the id one past the end and an even id in the gap. The consecutive variants should get the same by_id round trip, which checks that the implied first_id carries across split boundaries.